Where the audio system applies a gain inside the application's own streams (PipeWire-style gain stages), per-application volume should still work. Today the model drops the session when there is no output device, and it rebuilds the session whenever the default device changes. Neither should happen for a gain stage, because the output device plays no part in it.

Right now Model::apply removes the session when the gain is missing, the object list is empty, or deviceUID is empty. It keeps an existing session only if its deviceUID matches and its process objects match or can be updated. After that it writes the gain directly through session.gain().setValue. That is correct for a tap, which lives on an output device. A gain stage, though, plays wherever the application plays. So I make the empty-device check conditional on !platform_.audio.hasGainStages(), and I let an existing session stand when session.isGainStage() is true, whatever the device is.

The gain write has to go through session.setGain. For a stage, that hands the value to the system, and a refused change keeps the old gain so the next call retries it. Writing to the Gain directly would skip the system entirely, which is why gain() becomes const and callers such as the realtime and Pulse tests move to setGain.

A test should pin down three things with gain stages enabled in the fake hardware. A session is created with no default device. A default-device switch leaves the same stage alive. A gain change reaches the stage.